The header comment on the Windows shim that gives GoogleTest's death tests a handle owner says the shim is for MinGW-w64's win32 thread model "with GCC 12". That ties the file to one compiler version. The real condition is a C++ library without std::mutex, and the comment should say so and say what decides it.

The comment at the top of this header explains why the file exists. When the Windows C++ library lacks std::mutex, GoogleTest is built as not thread-safe, and that leaves out the owner of a handle its death tests still use on Windows. The header supplies that owner the way GoogleTest's own threading support would. The comment currently names "GCC 12" as the trigger. That is misleading, because MinGW-w64's win32 thread model lacks std::mutex before GCC 13, not only in GCC 12.

I want the comment to state the real condition, which is that the library has no std::mutex, and to give MinGW-w64's win32 model before GCC 13 only as an example. It should also point readers to the configure check in the CMakeLists.txt next to this file, which decides whether the shim is built. That check probably needs a look to confirm it tests for std::mutex rather than a compiler version. Only the comment changes here, so there is no code behaviour to test.